The ratio limit of 0 to 1000 is written out separately in several places: the element-file reader and its warning, the typed-command check and its message, the ratio dialog, and the menu input. These copies can drift apart. Every user-set range should be defined once, so that all checks and warning texts agree.

Today the element-file fuzz target checks each loaded ratio against ElementSelectionFile::kMaximumRatio. That constant is going away, because the file reader, the ElementSelection command code, TElementDialog and MenuCommandHandler will all check against one shared range, Limits::kRatio in framework/Limits.h. So the fuzz check has to use the same bound, Limits::kRatio.Max(), and it needs that header included. I keep the explicit std::isfinite and the >= 0 part in the fuzz check instead of calling Contains. That way the check still states its own rule, that every ratio is finite, non-negative and at most the maximum, and does not simply reuse the code it is testing.

The fuzz target should keep holding two things. A file that is refused gives a warning. Every ratio left in the table after a load, including ratios from skipped lines that keep their old value, stays within the shared limit. A NaN or infinite ratio must never get into the table.